The Help > About menu item does nothing when chosen, and the app never sets up its notification bridge at launch, so desktop notices have nowhere to go. Choosing About should bring up the About window in front of everything else, and notifications should be ready from startup.

Right now App::Event_Open loads preferences and builds the access URL, but it only leaves a comment where the notification bridge belongs. App::_HelpAbout_Action returns true without showing anything. The pieces exist now, so I create a MyGrowlApplicationBridge owned by the app in Event_Open and assign it to ZandrovexGrowl. When no notification service is present, notices are simply dropped, so nothing here can fail. For About, I use aboutWindow::shared() instead of building a new window each time. That way, picking the menu item twice reuses one window instead of stacking copies. I call show, raise and activateWindow so a window that is already open but buried comes to the front.

The header probably needs a ZandrovexGrowl member, and I still need to check whether it is declared already. I also need to check that other code doesn't use the bridge before Event_Open runs. A test should confirm that choosing About twice returns true both times, leaves exactly one visible About window, and gives that window focus.